Starting a conversion's tools stalls the thread that waits for the child, because the child's fence and its environment are built there at the moment of the start. A fence can open folders and inspect files, so it may be slow. We want that work done beforehand, off that thread, for example alongside the other preparation of the file. Then the start itself is quick, and a stalled filesystem does not hold up starting a child.

Right now ChildProcess::Start(const ChildCommand&) does everything inline. It computes ChildEnvironment(command.writableFolders), and it builds a ChildFence from the inputs plus ProgramFile(command.program), the writable folders and largestFile. All of this runs on whatever thread calls Start, just before the fork. FileConversion already does its heavy preparation in WorkOffThread and then waits for a tool slot, so the fence is the part that still lands on the waiting thread.

I want a value that holds a command together with its ready-made environment and fence, built in its constructor on any thread, and a Start overload that only reads it. The fence goes in a shared_ptr to const, so the prepared child stays copyable and can sit in an optional without rebuilding anything. The old Start(const ChildCommand&) just builds that value and forwards to the new overload, so callers that don't care still behave as before. A fence that failed to build is still checked at start: fence.Error() still maps to StartFailureBase plus the error, and nothing fails earlier.

ChildPipeline::Start has to take prepared children. PreviewSegment wraps its commands at the call. FileConversion builds both children in the worker lambda. The missing-decoder failure can no longer call Finish from the worker, so it sets failure_ and the completion callback checks it. A test should show that a prepared child starts with the same environment and fence limits as a plain command, and that a fence error still comes back as the start-failure result.